Dragging a column title in the grid reorders the column collection, but any column that isn't shown, such as one whose field doesn't exist in the data, gets pushed to the end of the collection. Its index changes even though the user never touched it. Programs that placed such columns deliberately, or that look columns up by index, see a different layout after an ordinary title drag. After a drag, only the shown columns should change order. Columns not shown should keep the exact index they had.

Right now, when a header section moves, onSectionMoved queues a lambda. The lambda reads the header's visual order into a list of TVZColumn pointers, then moves the sections back into logical order inside FApplyingLayout. It then empties FColumns into a temporary vector and rebuilds it. The shown columns go first, in the visual order. Every leftover column is appended after them. That append is the bug: a non-shown column at index 1 ends up last. The comment above it says these columns "keep their places after the shown ones they followed", but that isn't what happens.

My fix works on slots instead of rebuilding the list. I walk FColumns once and take out every column for which ModelColumnOf returns a value of zero or more, meaning the view shows it. I record each one's index as a free place and move the object into a side vector. Then I go through the visual order and put each shown column into the next free place. The non-shown columns never leave their slots, so their indices can't change. The shown columns still end up in the order the user dragged them to. I guard the place counter against running past the number of free places. If a shown column somehow isn't in the header's list (none should be), it goes into the first empty slot, so FColumns never keeps a null.

While I'm in this code I'll tidy a few things. The lambda captures from and to and looks up a column `a`, but uses none of them, so the slot can take unnamed parameters and the capture becomes just `this`. I'll set FApplyingLayout after the order is read, right around the moveSection loop it protects. The leaveEvent override only calls QTableView::leaveEvent, so I'll drop it from the class and its declaration in the header. columnsChanged and OnColumnMoved still fire as before.

The existing title-drag test should pin this down. I'll add a column with no matching field, "SEM_CAMPO", and move it to index 1 before the drag. After MARCA is dragged to the front, the test should check three things: MARCA is at index 0, SEM_CAMPO is still at index 1, and ID follows at index 2. The existing checks for no sorting and a single OnColumnMoved call still apply.